Reading rows through the SQL class is slower than it should be. Every fetch builds a new status object. Typed getters for integers, doubles, dates and times also convert through a generic variant. Fetching large result sets should be faster, with the same values returned. When a fetch fails, the cursor should be left at end-of-data.

Right now `Sql::next()` builds a fresh `fb::Status` on the stack for every `fetchNext` and then calls `check()`. `SqlField::asDouble`, `asInt64`, `asDate` and `asTime` all go through `value()` or `asDateTime()`, so each read builds a QVariant, and a date read builds a whole QDateTime. On a tight fetch loop that adds up. I'll keep one status on the `Sql` object as a `std::unique_ptr<fb::Status>`, created lazily. That way the header only needs a forward declaration of `fb::Status`, not its full definition. On failure I set `eof_`, move the status out so the next call gets a fresh one, and then call `check()` on it, so stale error state is never reused. The date and time getters leave the header and become out-of-line.

For the getters, I read the raw row bytes for the integer types (SQL_SHORT, SQL_LONG, SQL_INT64), applying the scale, and for float, double, date, time and timestamp. Every other type still falls back to the variant path. A NULL must return 0 or an empty value before any load. Tests should check negative scales: `asInt64` rounds. A TIMESTAMP must give both its date and its time part. After a failed fetch, `eof` must be true, and the next fetch must not fail just because of the old error.